Today the diagram only holds what has been recorded since the program started or since the last restart. A program restart or a device switch loses the curves of the running day. Past days cannot be looked at again unless someone saved them as CSV by hand. The recording should go into a journal per device. On startup that journal should refill the curves, and an explicit "restart recording" should still start empty. This keeps a day's history continuous across program restarts.

The diagram control builds its series in DiagrammeBildschirmZeigen once FDiagrammInitialisiert is false, by calling Velmor::reihenAusZeilenAufbauen. Each timer tick feeds values through AddMesswerteZuDiagrammen, which returns early while old CSV data is loaded. pnlAufzeichnungNeuStartenClick stops the recording and rebuilds. Nothing outside this class learns when the series were rebuilt or when a tick went in, so a journal has no hook to open its file, refill the curves, or append. The manager announces the start time only through aufzeichnungGestartet. If the journal pushes the start time earlier with the new startZeitVorverlegen, the displayed start time would go stale.

I add two signals to the control. reihenAufgebaut fires right after the build-up and carries whether the operator restarted. messwerteZugefuehrt fires after the values are fed, but only when the manager is recording and anzahl() > 0, so the journal never stores empty or inactive ticks. The restart flag needs care. If the operator restarts while old CSV data is loaded, they are returning to live data, and the journal should refill the live curves as they were. So m_neuAngefangen is set to !alteDatenGeladen before that flag is cleared. It is reset to false right after DiagrammeBildschirmZeigen(true), so later rebuilds from other paths, such as a device switch, do not wrongly count as restarts. I also connect startZeitGeaendert to startzeitZeigen so the label follows an earlier start time.

Tests should cover several cases. A normal restart emits reihenAufgebaut(true). A restart out of loaded old data emits false. A first build-up emits false. No messwerteZugefuehrt is emitted while old data is loaded, while recording is inactive, or with an empty manager. The wiring in the main form, including opening the journal per device prefix, probably still needs a look.